When a catalogue's source is a regular file and only some runs of its records are wanted, the converter still reads and discards every byte before them. It should be able to jump straight to the wanted place on a disk file. Pipes and other sources should still work by reading past the unwanted bytes.

Today the POSIX stream wrapper can only Open, Read and Close the source descriptor, so nothing above it can learn a file's length or move within it. The base interface is gaining Size and Seek with defaults that report an unknown size and refuse to seek. The POSIX class needs real versions of both. Size uses fstat and answers only when S_ISREG holds, because st_size means nothing for pipes, terminals or stdin attached to a pipe. Seek checks Size first, then calls lseek with SEEK_SET. That way lseek never runs on a descriptor it makes no sense for, and the result matches the Win32 version, which checks for FILE_TYPE_DISK.

I rely on the fstat check instead of lseek's own error return. lseek does not fail on every non-regular descriptor, such as some character devices. Stdin that has been redirected from a file counts as regular, so it can be sought, and that is fine. The header must declare both overrides. A test should cover two cases. A seekable file must give the right size and resume reading at the chosen offset. A pipe-like source must report no size and refuse Seek, so callers fall back to reading and skipping bytes.